The block-mode transfer can now group several entries of the same form into a single EXECUTE BLOCK batch. The comparison test harness has no way to ask for that mode, and it cannot tell whether a run used batches at all. Because of this, nothing checks that a batched send or reception leaves the destination exactly as the statement-by-statement run does. That covers the destination's data, marks, trail, report and errors. The harness should let a test choose the batching mode and the default answer to dialogs, and it should report how many batched statements ran.

Today `CorrerContando` sets `porBloques`, `reemplazar` and the report pointer on the scenario's parameters. It then hooks `Contar` onto the destination connection's monitor. `Contar` counts every statement that begins with "EXECUTE BLOCK" as a block. It counts INSERT, UPDATE and DELETE statements as writes and keeps their texts. `EnviarComparable` and `RecibirComparable` build their scenarios, run through `CorrerContando`, and collect the dump, marks, trail and calls. Nothing in this path touches the new batching parameter, so every comparison runs with whatever default `ParametrosCorrida::lotes` holds. Also, a single-entry block and a multi-entry batch look the same in the counts.

I will add a small `Lotes` value to the support header. It holds the batching mode and the answer the fake dialogs should give by default. A `kEnLotes` constant selects `Siempre`. I thread it through both comparable functions as a trailing parameter defaulted to `{}`, which means `ConServidor` with an answer of true. That way the many existing callers keep compiling and keep their current behaviour.

Inside `CorrerContando`, I set `e.parametros.lotes` from it and call `e.dialogos.respuestaPorDefecto(lotes.respuesta)`. I set the answer as well because the `ConServidor` mode probably involves a question to the user. A test needs to decide that question deterministically rather than depend on whatever the dialog double answers when nobody configures it.

To count batches, I could compare the number of entries against the number of blocks. That is indirect, and the counts would depend on how many entries each kind of document produces. The batch statement has a distinctive signature instead: it declares "RETURNS (HECHAS " followed by per-entry ID and ACCION columns. A one-entry block presumably does not use that output name. I still need to confirm this against the single-block generator; otherwise `lotes` would also count ordinary blocks.

So inside the EXECUTE BLOCK branch I bump `r.lotes` whenever the text contains that marker. `bloques` keeps counting all of them, so existing expectations on `bloques` stay valid. The if/else needs braces now, because the first branch holds two statements.

The new field sits in `CorridaComparada` beside `bloques`, initialised to 0. I should check that `EsperarIguales` does not compare `bloques` or `lotes` between a batched run and a step run. Those differ by design. The tests compare only destination, counts, marks, trail, report, errors and calls.

The tests should pin down several things. First, a batched send and reception equal the statement-by-statement run for every existing `PorBloques` case. Second, for a run of same-form invoices in batches, `lotes` is above zero and no step-by-step copies remain, under both "reemplazar" and "Omitir" with some invoices already present. Third, a check constraint that rejects one entry in the middle of a batch ends with the same destination and the same error report as the step run. That edge case matters most, because the batch must undo only the failing entry and keep the ones before it.